Several child screens each build the same title row (a heading label with a Close button on the right) and each repeat the same three-step "hide, re-enable the header bar, go to the dashboard" sequence when they close. The copies drift: the room-status and card-status screens already use different bottom margins. I want one shared way to do both, so that every screen looks and closes the same way.

Today VL_StatusRoom builds its header by hand. It makes a QLabel with the "heading" property and a B_Close button with the close icon and object name "B_Close", puts them in a QHBoxLayout with a stretch between them, and nests that in a QVBoxLayout on mainFrame() with margins 24/16/24/16. VL_Print does the same with a 24 bottom margin. B_Close_Click's early-return branch, and likewise one in VL_Booking::Run_Checkin, runs hide(), mw->vlHeader->enableBar(), mw->vlHeader->B_Dash_Click(). These are copies of one pattern. I'll move both pieces into ChildScreen as titledLayout, which takes the title and the address of the button pointer and returns the vertical layout so callers can keep adding widgets and stretches, and returnToDashboard, which does the three-step exit. Putting them in the base class means every screen can use them without new coupling.

The margins have to be unified, so one of the two screens will shift slightly, and I need to pick a value on purpose. The button must be created before the connect call, which is why the helper fills in B_Close through the pointer. The RoomStatus condition in B_Close_Click stays as it is. Only its early-return branch changes. Tests should check that the Close button still has object name "B_Close", that the heading label is present, and that closing hides the screen, re-enables the bar and lands on the dashboard.